Several readers of study folders each carry their own copy of the same small helpers. These are the pattern that replaces every run of digits in a name with "#", the listing of distinct patterns used when a folder holds more than one study, the stem of a memberships file name, and the "Reading file N, name" progress line. The copies can drift apart, so the memberships folder, the Structure folder and the ADMIXTURE log matching could come to disagree on patterns, stems or messages. Each of these should have one shared definition, and what users see should stay the same.

The memberships folder reader has its own `is_digit` and `path_pattern`, which turn run12/sample.3.Q into run#/sample.#.Q. Its `check_one_pattern` collects each distinct pattern once, in first-seen order, and joins them as "a, b and c" before stopping the run. The Structure folder reader has `name_pattern` and its own `check_one_pattern` with the same loop and the same joining. Only the wording of the stop message differs, and that reader adds an `uneven` variant. The logs code has `run_stem`, which strips ".meanQ", ".qopt" or ".Q" and a trailing numeric K. This file's `name_stem` is documented the same way. The progress line is built by the same four statements in `read_study` and in `read_memberships_folder`.

Nothing fails today, but a fix to one copy would leave the others behind. One case is the rule for which suffixes carry a K. Another is how the patterns are joined in the error text. Users would then see different behaviour depending on the kind of folder.

I want one owner for each helper, and I pick the owner by where the helper's meaning lives. `name_pattern` stays in the Structure folder reader and becomes public. Next to it goes a `distinct_patterns(names, count)` that returns the joined list and reports the count. Each `check_one_pattern` keeps its own message and calls into that, so the wording users know stays exactly as it is now. The memberships stem becomes the public `run_name_stem` in this file's header, since memberships file names are this file's business. The logs code includes that header in place of keeping `run_stem`. The progress line becomes `show_progress` next to `read_study`. I thought about one generic `check_one_pattern` with the message passed in, but the Structure one has the `uneven` phrasing and the two messages end differently. Sharing only the pattern listing is the smaller step. `run.FILENAME` then takes `name_pattern(paths.front())`, which has the same digit-run rule as `path_pattern`.

There are edge cases to watch. `run_stem` took a path and applied `base_of` itself. The new call is `run_name_stem(base_of(...))`, and `run_name_stem` returns a `string_view` into that temporary string. That is fine only because it is used inside the same `name.find(...)` expression. I must not store it. I also need to check that `run_stem` and this file's stem logic really agree. `run_stem` only strips the numeric K for ".Q" and ".meanQ", never for ".qopt". It demands at least one digit after the dot. I still need to confirm that the body I am making public does the same, before the log matching switches to it. A leading digit run is another edge case: the `i == 0` check in the pattern still gives one "#".

Beyond the move itself, the anonymous namespace in this file has to be split, so that `run_name_stem` sits outside it while `file_name` and `output_folder` stay internal. `<set>` may no longer be needed here. The new headers and declarations need comments that match what the functions do. The `count` out-parameter is a little awkward, but it keeps the single pass and keeps the listed string as the return value.

Tests should pin down several things. A memberships folder with two naming schemes should still stop with "form 2 patterns (# for a number): ..." joined with " and ". A folder of three schemes should use ", " and then " and ". The default FILENAME for run12/sample.3.Q should be run#/sample.#.Q. Both `run_name_stem` and the log matching should give "sample" for sample.3.Q and sample.3.meanQ, and keep the K for sample.3.qopt. The progress text should be unchanged for both readers.